The help text for the atlas and skeleton verbs no longer matches what those checks do. The atlas check also reports pages without alpha, overlapping regions and values the game misreads. The skeleton check now reports every mistake by line, column and code, sorted into errors and warnings. Users reading the help should learn what each verb catches and how strictness and allowances apply.

Each verb's description lives in the kVerbs table. Today the atlas entry lists missing or broken page images, pages whose size differs from their image, regions outside their page, entries cut short, another packer's format and duplicate names. It says nothing about pages lacking alpha, overlapping regions, or values the game misreads: rotate, numbers, repeat, orig and offset. The skeleton entry still says it reports "the first loading error with its place" and warns about silent acceptance. That is now wrong, because the loader reports every mistake with line, column and a code.

I'll only rewrite the description strings. The usage strings stay as they are, since --strict, --format and the --allow options already appear there. For skeleton, the text should say what makes something an error (the game refuses it, or never draws or applies it) and what makes it a warning (accepted but likely drawn otherwise than meant). It should also note that --strict fails on warnings and --allow CODE accepts a code. I'll keep the manual line breaks so each line is about as wide as the existing ones. If a test compares the help output verbatim, its expected text probably needs updating, and it should pin the new wording.